Code outside the logging module cannot tell where a file logger writes once its requested path cannot be opened and it switches to the fallback file. Tests and anything that needs to find or clean up that log must copy the naming rule by hand, and those copies can silently drift. The fallback location should be something callers can ask for.

Today `createFileLogger` first tries the requested path. If that fails, it builds a second name with a helper, `fallbackPath`, which is probably internal to this file. The helper splits the path at its last dot with `str::splitByLast` and formats `{before}_fallback.{after}`. If that attempt also throws `spdlog::spdlog_ex`, the function returns `getNullLogger()`. Nothing outside this file can reach the helper, so the rule lives in only one place and cannot be checked directly. I don't want to duplicate the formatting elsewhere, so I'll make this same function the public way to get the name. I'll rename it `fallbackLogPath`, declare it in the header next to `createFileLogger` and `getNullLogger`, and define it after `createFileLogger`. `createFileLogger` will call it through the header declaration, so both sides keep one source of truth.

Some edge cases still need a look. I don't know how `splitByLast` behaves when the path has no dot, and a dot in a directory name with an extensionless file name would split in the wrong place. A test should pin down that "x.log" gives "x_fallback.log" and that only the last dot is used. Existing callers of the old name probably need updating.